Choosing any command through the docking views' modal loop always plays the "MenuCommand" sound, even when a plain toolbar button is clicked. System menus sound when an item is chosen, but a button's click is already its own feedback, so the extra sound is wrong there. Items chosen from menus, drop-downs and the chevron's list should still sound once. Clicking a plain toolbar button should stay silent.

At present TDKView::EndModalWithClick records the clicked item on the root view's doneActionData_ and sets Sound to true no matter which kind of view the viewer lives in. So a click on a toolbar button sounds the same as picking a menu item. The decision belongs to the view that hosts the item, not to the root or to the item. I'll give TDKView a per-view setting that defaults to off and read it from Viewer->View() when the click ends the loop. Popup views (menus, drop-downs, the chevron's list) need it switched on where they are created, probably in their constructors or setup, and I still have to find those places. Toolbar views keep the default. Keying on the viewer's own view rather than the root matters: a submenu dropped from a toolbar ends the loop through the toolbar's root, yet it should still sound.

The test for the toolbar loop should pin both sides. Set win::GetSettings().version.major to 4 so that every sound counts as set, clear the sinks, and open a submenu button. Choosing "Mark &2" must log exactly one "MenuCommand" request. After that, give item 0 an OnClick and click it. That handler must run, and the count of "MenuCommand" requests in win::SoundLog() must stay at one.